The slide-host interface declares the tick's steps under camel-case names (playlistItemSearch, playVideo, showWebPage, captionStep, writeLog). The main window therefore carries one-line forwarders to its real handlers of the same name in different case. These duplicates add noise and two names for one action. The interface should name the window's handlers directly, so the forwarders can go.

Today SlideHost has pure virtuals playlistItemSearch, playVideo, showWebPage, captionStep and writeLog. TMainFrm implements each one only by calling its own PlaylistItemSearch, PlayVideo, ShowWebPage, CaptionStep or WriteLog. There are two names for every step, and the lower-case ones exist only to satisfy the interface. I'll rename the virtuals to the window's existing names. Then the handlers override the interface directly: TMainFrm marks them override, and the forwarders and their private declarations go away. I could keep the wrappers and rename the handlers instead, but those handlers are called from many places in the window, so renaming the interface touches far less. SlideHost is inherited privately, and the handlers are public, so access and other callers stay as they are. showPicture keeps its own body because it does real work.

Call sites in SlideTick::run, showItem, dispatch and slideFailed must switch to the new names. FakeSlideHost in the tests needs the same renames. The existing tick tests should keep passing unchanged: the search, video, web, caption and log entries must be recorded in the same order, and the failure path must still write two log lines.